The subject-tree tests have to build and show the real start-up window just to check what the subject scan writes to the status log. They also pull in the application's own headers. A test should be able to capture those log lines without any window. That keeps the test independent of the app layer and makes its expectation easy to read.

Today this test creates a frmSplash with an empty pixmap, shows it, seeds it with Set_Status_Log, and afterwards compares the text of its txtStatus box. The free functions Put_Status_Line and Set_Status_Log only reach the splash when frmSplash::current() finds it visible, so the test has to show a real window. It also depends on the splash's text formatting. The same logging is being moved behind a status-log interface under common/, which a window registers itself with. That lets the test register a small fake that records lines instead. I'll use the shared StatusLogLines fake from the test support fakes. It prepends each line so the order matches what the window shows, newest first. The includes move from app/ to common/, and the splash header goes away.

The assertion becomes a list comparison. It keeps the order newest first: the virtual subject "T23 Own words", then the installed titles with their leading blank, and the seeded "T12. T13" last. The earlier point in the test still matters. Once the message window is gone, Get_vSubjects must neither fail nor update anything. The fake unregisters itself when it is destroyed, so no dangling log target is left for later tests.